The analysis request tests fail or behave differently depending on which tests ran before them. If an earlier test finalised the library, the library's stop flag stays set. Later request tests then run as if the library were shutting down, so their expectations break. Each request test should run as the library does between its start and its stop. It should also leave that state clean afterwards, so test order no longer matters.

The requests in these tests are meant to run as they would inside a running library. Some other test, probably one that exercises finalisation, sets the shared `Library().stopping` flag and never clears it. That flag is global state in the library-state header. When a request test happens to run after such a test, the request code probably sees a stopping library and takes its shutdown path, so the outcome depends on test order. This hits both the `AnalysisRequestTest` fixture and the standalone `AnalysisRequestLifetimeTest` test, which builds its own clock, service and host.

I want a small RAII guard that clears `stopping` when it is built and again when it is destroyed. Clearing on entry fixes stale state that another test left behind. Clearing on exit keeps this test from leaking into the next one. In the fixture I declare the guard as the first member, before the clock, host and holder. Members are destroyed in reverse order, so the guard is destroyed last, after the holder and host are gone. In the standalone test I declare it at the very top for the same reason. I could patch the finalising test to reset the flag itself, but that relies on every future test remembering to do so. A guard placed where the assumption is made is more robust. I make it non-copyable so it is used only as a scope object.

The existing expectations should then pass whatever ran earlier. A useful check is to run the finalisation test first and then these tests.